The confirmation questions on bill screens do not say which bill they mean. Before an action like cancelling an audit, the user cannot see which bill is affected, and with several bills open they may act on the wrong one. Each question should name the bill's code.

The bills namespace already builds refusal texts that end with the kind name and the bill code. The yes/no questions, though, are plain strings without the code. I want one helper that takes any existing question and puts the code, in 【】 brackets, just before its closing punctuation. That way every current question can reuse it and none has to be rewritten by hand. The helper walks back over trailing full-width question marks, ASCII '?' and the ideographic full stop 。, and inserts the code at that point. A question with no such ending gets the code at the end. A question with several such marks in a row gets it before all of them. Cancel-audit gets its own fixed wording, 是否真的要取消单据【code】的审核？, because there the code belongs in the middle of the sentence.

Callers in the bill input form probably need to switch to these helpers. The form's prompter also offers yes/no/cancel questions, so those texts need a look too. Tests should check that the code lands before each kind of closing mark. They should cover a question with no closing mark, an empty question, and the exact cancel-audit text.